In the employee roster window (frm员工档案), the department tree is kept at its design width in the form font (宋体). A department whose code and name are too long for that width gets cut off, and at 1024 × 768 the user cannot read its full name anywhere. A cut-off department should end in "…" and show its whole "code name" text as a tool tip when hovered. Nodes that fit should have no tool tip. This should still hold after the user clicks the department and its employee list fills.

The roster test suite already checks the department tree's widths and columns. It checks that long department names leave the grid's columns able to scroll into view. Nothing yet checks how a name that overflows the tree itself reads. The tree is a plat::CheckTree at its design width in the 宋体 form font. Each node shows its code and name together. In this window, "0102 " followed by a long Chinese name does not fit. I want that node to end in "…" and to carry its full text as its tool tip. Shorter siblings and the roots should carry none, so a tip only appears when something is actually hidden.

I write this as a window-level test next to the CheckTree unit test. The unit test covers styles, check boxes, icons and resizing. The window test is about the real form: its font, its indentation, its data, and the point that filling the list after a click must not rebuild or reset the tree in a way that loses the tips. So I loop twice, clicking $0102 between the checks and confirming the grid now has more than one row. This also shows the tip survives the change of selection. I use the shared nodeToolTip helper from ToolTipAt.h, the same one the CheckTree unit test uses, so all the tip lookups agree.

For data, I rename department 0102 in 职能部门new to a long name and use a qScopeGuard to restore '人事部'. That keeps later tests in the shared database unaffected even if a check fails part way. I open for 0201 with P8, resize to 1024 × 768, and process events. Then I assert the tree font family really is plat::Fonts::family("宋体"), because the widths depend on it. I expand $01 so $0101 and $0102 are laid out.

The edge cases to pin down are these. The cut node shows exactly its node text as its tip, not an elided string. Nodes that fit return an empty tip. This covers the roots $01 and $02, the sibling $0101 and 未入岗人员. Both checks hold on the second turn as well as the first.